The printed affordability report assembles its own text for every figure. It formats the budget surplus, the capacity, the carry and tolerance sentences, the borrowing-power captions and the rate buffer itself, and it reads separately stored loan strings for amount, rate, period, frequency and payment. The same loan and budget figures are shown elsewhere, so the two presentations can drift apart in wording or number formatting without anyone noticing. The report should show exactly the text that the affordability screen shows for the same loan and budget, produced once and from the calculated loan itself.

Right now `Body::print` reads a mix of things. Some come from pre-formatted strings on the content: `m_content.amount`, `rate`, `period`, `frequency` and `payment`. The rest it formats on the spot from `m_content.figures` using `Affordability::moneyText`, `centsText`, `borrowingText`, `carryText` and `toleranceText`. The two borrowing-power captions embed the rate through `RateTextFormat`, which is why this file includes the loan formats header. The buffer line is `MoneyDisplay::plain(f.bufferPoints, 5, 3, m_regional)` followed by "percentage points". `rateTable` and `legend` read `m_content.rateTable` directly.

The root problem is that the formatting lives in the report. Whatever the screen does for the same figures is a separate copy. The benchmark shows where the loose strings come from. It builds a `Tfrmbudgetloan::Loan` by hand, with `amount` and `payment` typed in as literal dollar strings and `rateTable` taken from `solveLoan`. Nothing ties those strings to the solved loan. Any consumer can pair a rate table with an amount it never produced.

The content should carry the solved loan as a single value, `m_content.loan`, and the rate table should move inside it. Then `rateTable()` and `legend()` read `m_content.loan.rateTable`. For the text, I want one function, `Affordability::labels(loan, figures, regional)`, that returns every display string as a plain value. That covers the five loan fields, both surplus figures, the capacity, the carry sentence, both borrowing captions with their amounts, the buffer and the tolerance sentence. `print` then becomes pure layout. I could keep the per-figure helpers and just call them from both places. But then the captions and the buffer wording would still be built in two spots, and those are the pieces most likely to diverge. A single labels struct makes "same text everywhere" a structural fact. With `RateTextFormat` no longer called here, the loan formats include can go.

Some things stay in the report. The "Yes"/"No" answer for `includesLoan` is a report choice, not a figure, so it stays here. The section titles and row captions that don't depend on data stay literal. The caption strings for today's rate and the buffered rate must keep their exact current wording, "At today's rate, %1" and "At the buffered rate, %1". The buffer must keep the 5/3 `MoneyDisplay::plain` arguments and the "percentage points" suffix. Otherwise the printed output changes unintentionally. The rate table still skips row 0. The legend still returns early when no movement has a value. I'm not touching either.

Other call sites have to follow. The benchmark's hand-built `Loan` gives way to the `CalculatedLoan` taken from `solveLoan(...)->loan`. Since `solveLoan` now seems to return something that has to be dereferenced, every caller probably needs checking for the failure case. The affordability screen should build its text from the same labels function. That needs a look so the sharing actually happens. Whatever fills the report content has to hand over the loan value instead of separate strings.

For tests, I'd pin the labels function itself. Given a known loan and budget, each field should match the exact strings the report printed before: the surplus and capacity money text, both captions with the formatted rate, the buffer line, and the carry and tolerance sentences. Regional settings matter too, so one case should use a non-default separator. A report-level check should confirm that the printed lines equal the labels verbatim. It should also confirm that the rate table and legend still read the movements from the loan.